When a conversion in the window ends before it finishes a day (Cancel at a question, Stop, or closing the window), the partial day file is saved under that day's own name. It then looks like a complete file. Closing the window during a run also ends the run without asking.

Wanted:
- A day cut short is kept beside its day file under a numbered name, never under the day's own name.
- The run-end message says which file holds the partial day.
- Closing during a run first asks for confirmation and gives the current line.

Today TRunControl::Start builds TRunSettings from the globals, and nothing in it distinguishes the window's runs. The file writer can already put a cut-short replacement beside the file it would replace. When no file has the day's name, though, the partial day simply lands under that name. I'll set the settings flag that keeps a cut-short day beside its day file, under the next free "_N", and set it only in Start so other callers keep their behaviour. The writer then reports each such file that it moved off the day's own name in KeptBeside on its TWriteSummary.

ShowRunEnd has to account for these files:
- Every kept part, from both the main output and the IAGA-2002 output, goes into FLastRunFiles, so the tooltip and the output-folder button see it.
- Only the main output's parts go into figures.PartsBeside, for the message.
- FilesWritten drops by the size of PartsBeside, so a partial day is not counted as a written file.

closeEvent needs a CurrentLine taken from FRunPanes->NextLine() for its prompt, returning 0 when there are no panes. Tests should check the Cancel, Stop and close cases for the "_0" name, the new message text, and that no temporary file is left. They should also check that a run with no early end still writes the day under its own name.